Several UI test fixtures each repeat the same setup and teardown: starting the shared Qt application, pointing VOVIRO_SETTINGS_DIR at a private temporary settings folder, and unsetting it afterwards. That duplication should live in one place, so new window tests get an isolated settings folder without copying the boilerplate.

Today MainWindowMenus, MainFormTest, PictureMode and ThumbnailMakerUi each derive straight from ::testing::Test. Each holds its own TempDir named settings and overrides SetUp to call uitest::EnsureApp and set VOVIRO_SETTINGS_DIR to that folder's path. Each overrides TearDown to unset the variable. The four copies are identical, and any change to how window tests isolate settings would have to be made four times. I'll move this into a shared base in the uitest helpers, next to EnsureApp. It will be WindowTest, owning the settings TempDir and defining SetUp and TearDown out of line.

Each fixture then derives from uitest::WindowTest and drops its own settings member and overrides. MainFormTest still reads settings.Folder() for its registry path, so the base member must be reachable from subclasses, at least protected. photos and the other fixture-specific members stay where they are. A fixture that later needs extra setup has to call WindowTest::SetUp itself. The existing tests should keep passing unchanged. They already check that each test gets a fresh settings folder and that the variable is cleared afterwards.